When the stroke animation is stopped by clicking the query button again, a second click made before the stopped animation has fully unwound starts a new display nested inside the old one. Queries issued while a stopped animation is still unwinding should wait instead of nesting. Then the displayed character and state stay consistent.

Today btn1Click only checks AnimationStopRequested. The first click during an animation sets it and starts tmr2 for a retry. A second click then sees the flag already set and goes straight into a new query. But the old animation's query is still on the stack, and QueryFinished stays false until it returns. So the new display runs inside the old one. I'll make the click also defer when QueryFinished is false. It then sets the flag again and restarts tmr2, so it simply waits for the retry like the first click. I'm avoiding a reentrancy counter or queueing, because the existing retry path already handles this.

Related: if the edit box is emptied during an animation, the greeting it would have drawn gets suppressed. So after SweepStrokes, AnimateStrokes redraws the greeting when the text is empty. The test clicks btn79 twice from a timer during an animated query on "赢中国". It checks that CurrentChar is still "赢" and QueryFinished is false inside that callback. After switching rg11 back, it checks that the query eventually reaches "国".